Exporting a large document to Word is slower than it should be. Writing the body markup re-serialises the same small elements over and over: every field emits three field-character runs, every styled run rebuilds its run properties, and every ruby group rebuilds its ruby properties from scratch, even though these come out the same every time. I want the body written faster on long documents that are full of fields, styled runs and ruby. The markup must stay exactly as it is now, because Word and other word processors already read it correctly.

Right now BodyWriter pushes everything through one QXmlStreamWriter, one call per element and attribute. fieldChar writes a w:r holding a w:fldChar for begin, separate and end, so each field costs three of these. properties writes a w:rPr with a w:rStyle whose value comes from a per-font ids vector. For ruby text, writeRuns calls writeFormat on a FormatText that is cached per font. Every ruby group writes a full w:rubyPr again: rubyAlign, hps, hpsRaise, hpsBaseText and lid. The values depend only on the font index, or on the pair of ruby and base half-point sizes, so after the first time the writer is redoing finished work.

My plan is to serialise each recurring element once into a QString, using a throwaway QXmlStreamWriter through a small element() helper, and then append that string directly to markup. The three field-character runs only depend on their type, so they can be built in the constructor. The per-font run properties can be built there too, as two vectors: the style reference and the spelt-out format. Ruby properties depend on runtime sizes, so they go into a std::map keyed by (rubyHalfPoints, baseHalfPoints) and get filled the first time each pair appears. Once this is in place, the formats and ids vectors have no remaining use.

Appending to markup directly only works if the main writer is left in a consistent state. When copying happens, the writer may still have a start tag open, for example the w:r in writeRuns or the w:ruby before the rubyPr. So copy() first calls writeCharacters with an empty string, which makes the writer close the pending start tag. After that the writer regards the parent as having content, so its later writeEndElement emits a full end tag instead of collapsing the element, which matches what happens today. The fragments are written with literal "w:" qualified names and no namespace declarations, as the main writer does, so they stand alone. One thing I still need to check is that auto-formatting is not turned on, because that would change the whitespace between copied and written elements.

For plain fonts (equal to WordFont()) I store empty strings. An empty string then means "write nothing", which preserves the current rule where properties returns early and writeRuns falls back to properties for ruby text in a plain font. A non-plain font always produces a non-empty fragment, because both the rStyle wrapper and writeFormat write a complete element. The ruby cache also uses emptiness to mean "not built yet", and that is sound because a built w:rubyPr is never empty. The hpsRaise clamp with std::max(0, baseHalfPoints - 2) stays inside the cached builder. The file needs <map> added to its includes.

I prefer this to hand-writing the markup as string literals. Reusing the same writer calls keeps escaping and attribute quoting identical, and the XML is still produced by one mechanism. A cache keyed on full font objects would be more complicated than needed, since the font index already identifies everything.

A test should confirm that document.xml comes out byte-for-byte the same as now for documents containing nested fields, styled and plain runs, and ruby groups with both repeated and differing size pairs. It should include ruby text in a plain font and a run that immediately follows a field end. It should also check that the result still parses as well-formed XML.